Terminal questions in the command-line front end are awkward to answer. In a multiple-choice question the buttons are shown with their accelerator marks, as in "&Yes" or "Yes to &All", and only a number is accepted as the reply. Yes/No-style messages take any prefix of the answer name, so a reply can quietly pick the wrong button. I want terminal prompts to show plain button text. Both kinds of question should accept the button's number or its full name, in any case. A single first letter should work when no other button starts with it. Ambiguous replies should pick nothing and ask again.

Two paths read replies today. `CliInteraction::Message` builds a prompt from `AnswerName` of each offered answer. It returns the first one whose name begins with the reply, so with several answers whose names share a first letter, a lone letter simply picks whichever comes first. `CliInteraction::Choose` prints each button label raw, so the "&" accelerator marks meant for dialog boxes appear on the terminal. It parses the reply with `strtol`, checking only that some digits were consumed and the number is in range. A reply like "1x" therefore counts as button 1, and no reply can ever name a button by its text.

I want one shared matcher that both paths call. It takes the list of labels and the reply string and returns an index, or -1. I also want a helper that turns a label into the text a terminal shows: it drops a single '&' and keeps the character after it, so "&&" becomes "&". The matcher trims spaces and tabs from the reply. If what remains is entirely a number, that number picks a button counting from 1, and anything out of range is -1. A half-number such as "1x" does not match and falls through to the text rules. Otherwise it compares the reply against each button's plain text, ignoring case, and a whole-text match wins immediately. A one-character reply matches a button whose text starts with that letter, but only if no second button also starts with it. Two such buttons mean -1, and the loop asks again. For `Message` I can feed the answer names in as the labels and map the index back through `offered`.

I use `tolower` with a cast through unsigned char so bytes above 127 do not misbehave. Labels whose plain text is empty are skipped. An empty reply returns -1 straight away. The end-of-input check still comes first in both loops, so a closed stdin still gives the safe answer in `Message` and -1 in `Choose`. Because the prefix rule goes away, a reply like "ye" no longer picks "Yes" in `Message`. Only the whole name, the number or an unshared first letter works. I accept that trade so replies are never matched by guesswork. This file needs `<cctype>` and `<cstdlib>` for the character and `strtol` calls.

Both helpers need declarations in the interaction header so tests can reach them. The doc comment there should describe the number, the unshared first letter and -1 for no pick.

The tests should pin down mark stripping on "&Yes", "Yes to &All" and "Save && Exit". For Yes/No/Cancel they should accept numbers (also padded with spaces), first letters in either case, and whole names like "no" and "CANCEL". They should reject "", "0", "4", "x", "1x" and "nope". With an overwrite set holding both "&Yes" and "Yes to &All", "y" must return -1, while "s" still picks Skip and "4" picks the fourth button.